The save and load menus should show when each slot was saved, as a local calendar date and time. Today the only thing available for a player's file is its size plus a raw nanosecond modification stamp. That is not something a menu can print directly, and it ignores the player's time zone.

Right now persistentFileStamp stats the player's file and returns a HostStamp holding the size and mtimeNs, which is epoch nanoseconds. A slot list wants year, month, day, hour and minute in the player's own time zone. Converting that in each menu would repeat the same calendar arithmetic everywhere. It would also be easy to get wrong, since tm_year counts from 1900 and tm_mon starts at zero. So I'm adding a small helper next to the stamp function. It reuses persistentFileStamp, truncates to whole seconds, and calls localtime_r, which is reentrant, unlike localtime. It returns a plain struct with the human-facing fields already adjusted. If the file is missing or localtime_r fails, it returns nullopt so the menu can show an empty slot. This needs <ctime>.

The declaration, along with the struct and its defaults, goes in the header beside persistentFileStamp. A test should write a file and check that the returned fields match localtime of its mtime, paying attention to the month and year offsets. It should also check that a missing name gives nullopt. One edge case: the integer division truncates toward zero, so a pre-1970 mtime probably lands one second off.